The worst-block benchmark at 192 kHz with 64-sample blocks is hard to trust on a shared machine. It times each processBlock call with wall-clock time, so whenever the scheduler hands the core to another process mid-block, that gap counts as our cost and the worst-block fraction jumps at random. We need the worst-block figure to reflect only the plugin's own work. We also want the benchmark to report where in the run the worst block falls, so a spike can be tied to a style change or bypass.

Right now worstBlockAt192k brackets each processBlock call with std::chrono::steady_clock::now(), turns the difference into seconds, keeps the maximum in worstSeconds and sums into totalSeconds. It then reports worst_block_fraction and mean_block_fraction against the budget size / rate. Steady-clock time includes any interval in which this thread is not running. On a busy shared box a single preemption can be many times the roughly 333 µs budget, so the maximum mostly measures scheduler noise, not the code.

I'll measure per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, behind a small helper that returns seconds as a double. That counts only time this thread actually executes. Process CPU time would pick up other threads in the process, and re-running or trimming outliers would hide real spikes too. The trade-off is that thread CPU time misses time the block spends waiting, but processBlock shouldn't block anyway. The clock resolution is nanoseconds in the timespec, which is fine at this scale. This needs <ctime> in place of <chrono>, and it ties the benchmark to a POSIX clock. That probably fits, since the file already includes malloc.h, but the build targets still need a look.

I'll also record which block index b produced the maximum, replacing std::max with an explicit comparison so worstSeconds and the index update together. I'll expose the index as a worst_block_index counter. b restarts each iteration, so the index is relative to its 2 s iteration, and a comment should say so. If an iteration's style change and then the bypass 20 ms later line up with that index, the spike is explained. A check should confirm that steady default settings give a worst fraction well under 1 and a stable value across runs.